The store, the object class and the image cache still carry helpers that nothing calls any more. There are leftover accessors, a lazy-load-everything routine, mutable collection getters and a cache byte-limit setter. They clutter the interfaces and make readers think these paths are live. Drop the dead surface without changing behaviour.

The private `loadAllLazyValues` declaration in the store class has no remaining callers. The same holds for several `StoreAccess` statics: `changedAttributes`, `changedRelationships`, `isPersisted`, `isFault` and `valueForWriting`. Writing now goes through `snapshot(o, resolveFaults)`, which already reads lazy values from the file without keeping them. That probably made the per-attribute `valueForWriting` path redundant. `rawValue`, `number`, `entityIndex` and `linkLoaded` are still used, so they stay. Alongside these, `ManagedObject::mutableSetValue` and `mutableOrderedSetValue` and the image cache's `setByteLimit` also seem unused. I remove declarations and definitions together so nothing is left unlinked.

The alternative is to mark them deprecated. These are internal helpers rather than a published API, though, so deleting them outright is simpler. Before deleting I still need to grep each name across the project, including tests and the `loadAllLazyValues` definition, to confirm there are no callers. No new test is needed. The existing save and lazy-loading tests should keep passing, which pins down that behaviour is unchanged, and a clean build confirms there are no leftover references.